The `list` command escapes every byte outside printable ASCII as \xNN. This mangles UTF-8 names and makes the JSON output awkward to use. Listing also gives no defined result when the file shrinks or is rewritten while it is being read. UTF-8 names should print readably and stay lossless in JSON. A file that changes mid-read should fail with exit status 1, and both the help text and the header comment should say so.

Right now the `list` footer says names are quoted and that bytes outside printable ASCII, \ and " appear as \xNN. A name in valid UTF-8 therefore comes out as a run of escapes, and the JSON output probably does the same. I want the text output to pass well-formed UTF-8 sequences through unchanged and keep \xNN for everything else. JSON strings can't carry raw invalid bytes, so I'll map each stray byte b to \udcXX (U+DC00 + b). That follows the surrogateescape approach: a reader can undo it and nothing is lost. The edge cases to handle are truncated sequences, overlong forms and encoded surrogates. All of these must count as invalid and be escaped one byte at a time.

Listing should also use the file as it was when opened. If the file shrinks or is rewritten during the read, the command should fail rather than print mixed data. That is a new exit-1 case, so the header comment at the top and the footer need updating too. The detection itself lives in the reader code and still needs a look. Tests should cover mixed valid and invalid UTF-8 in both output modes, plus a file truncated mid-list returning 1.